When a work finishes downloading under the per-performer naming, the server can make a poster image beside it, but the web client has no way to show it. The library listing does not say whether a work has a poster, and there is no way to fetch the poster itself. I want the listing to tell the client which works have a poster. I want each poster to be fetchable under the same session access as the video, and cached by the browser so thumbnails do not reload every visit. A poster must never lead to a file outside the library.

Today the library routes list files, delete them, and stream a work's video through `openLibraryFile`. That function looks up the entry by id, maps its stored path into the folder with `insideFolder`, and opens it with `openBeneath`, so neither a symlink nor ".." escapes. The poster sits beside the video as NAME-poster.jpg, and `posterPathOf` derives that name from a relative path. Nothing on the HTTP side reaches it yet, so the client can neither know a poster exists nor display one.

For serving, I'd rather not build a second open path. Instead I'll give `openLibraryFile` a `poster` flag that defaults to false, so existing callers don't change. With the flag set, it swaps the relative video path for `posterPathOf(video)` before the same `openBeneath` call, and the poster gets exactly the confinement the video has. One edge needs care: `insideFolder` returns empty for a path outside the folder. Deriving a poster name from an empty string could produce something like "-poster.jpg", so I return not-open when the video path is empty. The new `sendPoster` handler refuses 404 when nothing opens. It sets an ETag built from size and modification time, plus Last-Modified and "private, max-age=3600", and answers 304 when If-None-Match names the tag, the way the video route does. A regenerated poster changes the tag. Posters are small, so I read the whole file with `pread` into a string and send it as image/jpeg instead of reusing the video's mmap streaming. As a guard I refuse anything over 4 MiB with 503, and a short read also gets 503.

For the listing I add a "poster" boolean per file. It is true only when the file is present and the poster path exists under the downloads folder. I use the non-throwing `exists` overload so one unreadable entry can't fail the whole listing. This check is a plain existence test on a joined path; the actual serving still goes through the confined open.

Tests should pin down several things. The poster route returns 404 before the poster exists and 200 with the exact bytes and content type once it does. The cache header must hold, and a matching ETag must give 304. The listing should flag the poster, and deleting the work should also remove the poster and the .nfo beside it. That removal probably needs a look in the delete path. On the confinement side, a real poster beside an inside file is served. Symlinked posters, and entries whose paths lead outside, must all give 404 without leaking the secret's bytes.